The texture list's right-click menu offers the Conversion submenu (Unswizzle, Swizzle, 4 bpp, 8 bpp, 16 bpp Grayscale, 32bpp RGBA) only when one texture or none is selected. With several textures selected, the menu has only Export Selected and Delete, even though conversions could apply to every selected texture. The menu also always shows a fixed check mark on "8 bpp", whatever the texture actually is. Conversion should be offered for multiple selections too, and its items should be enabled and checked according to the selected textures, so the menu tells the truth and batch conversion is possible.

In context_menu_at, the branch for fewer than two selected rows builds the "&Conversion" submenu inline. It adds the six items, makes only the "8 bpp" action checkable and hard-codes it as checked. The multi-selection branch has no conversion submenu at all. So a user with several textures selected cannot reach conversions, and in the single case the check mark is decorative rather than a reflection of the texture's format.

I'll pull the submenu construction into a local lambda next to add_exports, mirroring how exports are already shared between both branches, and call it in each. Inside it, every non-separator action becomes checkable. The list widget doesn't know texture formats, so rather than teaching it, I'll add a command_state_ callback (set via set_command_state) that takes an id and a checked reference and returns enabled. The dialog can then answer from the selected textures, probably through its conversion_state and the new cmd::convert_* ids. When no callback is set, checked defaults to true only for id_8bpp and enabled is left alone. That keeps the old look for callers and tests that don't wire it up. The callback is asked as the menu opens, so state is never stale.

Elsewhere, the header gains the setter and member, and the edit history needs a name for the new edit kind ("Conversion"). The dialog needs the handler for the convert commands. The existing several_textures_menu test must now expect "Export Selected", "&Conversion", separator, "Delete\tDel". Since the exports submenu stays first, triggering its third action still works. A test should also cover that, with a state callback installed, items get their enabled and checked flags from it. Without one, only 8 bpp is checked.